The text engine spends more memory than it needs on large documents. Every character of the text takes two bytes, although nearly all of a program's text fits in one, and each paragraph carries its own layout slot even though only a few paragraphs are laid out at a time. Large files should cost about half as much to hold. Editing, undo, reading any span of text and searching must behave exactly as before. This includes characters above 255, surrogate halves, texts made mostly of such characters, and matches that fall across internal read boundaries.

Today the text sits in a gap buffer of UTF-16 code units at two bytes each. Paragraph layouts live in a per-paragraph record that callers reach by reference and assign through, as in `we->paras[i].layout = layout`. For source code and plain prose, nearly every unit is below 256, so half the text buffer is zeros. Most paragraphs also have no layout at all, because only those near the view are ever laid out. Both stores grow in step with the document, so they are where the memory goes on large files.

For the text, I want a byte per unit while units are below 256. Units that don't fit are kept apart by position, and their byte holds a marker value. UTF-8 is tempting, but every position in the API is a UTF-16 offset, and random access by offset is what the engine does all the time. The side list keeps that access. I keep its entries before the last edit by offset and those after it by distance from the end, so an edit shifts only the entries it passes over. If the text fills up with wide units, the side list stops paying for itself, so the store switches to two bytes a unit. An emptied text should come back to one byte. To support this, SplitVector needs a way to fill inserted values in place and to visit the one or two stretches around the gap. Its `GetRange` also needs to copy out into a wider type.

The edge cases are where this breaks. A real unit that equals the marker byte must itself be treated as kept apart, or it reads back as whatever side entry happens to sit there. So the test mixes that value in with 0x2014, both surrogate halves, 0x0100 and 0xFFFF. The plain units include 0x00E9 and 0x00FF to cover the top of the byte range. Reads must be checked at random spans, since a span can straddle the gap. Moves of the gap with no edit must not disturb the side entries. The test then checks `Width()` after a mostly-wide phase and after emptying, so both switches are pinned down.

For layouts, I replace direct assignment with an explicit `Set`. That lets the container store its entries in whatever form it likes. `DropLayout` and `EnsureLayout` then take a copy of the record and write back through `Set` instead of holding a reference. The test for this container inserts runs of paragraphs in a row, as a paste's lines come in, and deletes and sets at random. It compares against a plain vector every 50 steps. It then lays out every paragraph and releases most of them oldest first while still inserting and deleting, which is the scrolling pattern.

Search needs its own test. Once the text is no longer a flat array of UniChar, WEFind probably reads it a stretch at a time rather than all at once. A key straddling the end of one stretch, or a whole-word check that looks just past a stretch end, could then go wrong. I place " Ne\xD1dle " at positions near the ends of the first stretches a search from the start reads, plus one far in. The test searches case-insensitively for whole words and expects the exact start and end. "\xD1" is an em dash in Mac Roman, so the key carries a unit above a byte, and it has to match the one held apart in the text. A search for "Ne-dle" must fail, so a wide unit never matches a plain byte.

The other call sites that read `paras` or the text through the old interfaces still need a look to make sure none of them writes through a reference anymore.